When a serial dump holds no JPEG at all, the window shows only 照片不正确！. Often the bytes are a raw frame from a camera sensor that has no JPEG output, for example 160×120 RGB565 after a *RDY* marker. Today the user gets no hint of what the bytes might be and cannot get a picture out of them. The warning should say what the bytes probably are and offer to use that reading, written as 1.jpg and shown in the window. Bytes that only happen to match a frame's length, such as random noise, should still bring only the plain warning.

Right now a conversion whose bytes contain no picture markers ends in the bare 照片不正确！ warning, and nothing else happens. The CLI side can already judge raw frames by how smooth their pixels are. The window's check, which runs off the window's thread, should do the same judging. It should also encode the best reading as a JPEG and load it there, so that the warning can offer it in the same way the forgiving reading is offered. offerRawFrame adds to the message what the bytes may be and how certain the guess is. The details list the best few readings with their roughness, mention any skipped leading bytes such as *RDY*, and state how 1.jpg will be encoded. If the user takes the offer, the JPEG is written through writeOutput and shown with showPicture.

This file only needs tests that pin the behaviour seen from the window. I want two cases in a data-driven test. The first is a photo-like 160×120 image turned into an RGB565 frame with testing::rawFrameOf and prefixed with "*RDY*". It checks that the offset handling works, not just the bare frame. The second is noise of exactly 160×120×2 bytes from a seeded QRandomGenerator. That length matches a common frame size, so it shows the judge refuses rough data even when the length fits. I need the raw_frames.h test helper for rawFrameOf and photoLike.

For each row I convert the dump and wait until a message has been shown. Then I check that the first message starts with 照片不正确！ and that it mentions 原始图像 exactly when an offer is expected. When it is expected, the text must contain "160×120 的 RGB565 原始图像", which is what rawGuessWords produces. I also read 1.jpg from the output folder: it must exist as a valid JPEG only in the offered case. That relies on the fixture's answerer accepting the offer by default, which I should confirm. When the picture was taken, Image1 must be visible with a non-null pixmap.

One edge case is that the random fill writes quint32 values and uses size/4. The noise length is 38400, which divides by four evenly, so the whole buffer is filled. Other tests in the fixture probably stay as they are, though any test that sends marker-free bytes of a common frame length might now see an extra offer, so those need a look.